The VU meter's scale layers redraw their drop shadows over and over, even when nothing about the shadow has changed. This is wasted CPU on a meter that repaints constantly. The shadows should look exactly the same but be reused until the layer's content or size really changes.

Right now VUmeterComponentScaleOnly gives mainLayer and secondaryLayer each a plain juce::DropShadowEffect. Both start out with an invisible shadow: fully transparent colour, radius 2, offset {2, 5}. A component effect like this rebuilds the shadow image every time the layer paints. Because the meter repaints often, we pay for the shadow on every frame even while it stays transparent or unchanged. I want a drop-shadow effect that keeps its result and only recomputes when it has to. So I'm adding an include of gui/look/CachedDropShadowEffect.h to the header and switching both members and the two make_unique calls over to CachedDropShadowEffect.

This only works if the cached class offers the same setShadowProperties call and can be passed to setComponentEffect. I still need to check that. I also need it to invalidate the cache when the properties change, when the layer is resized, and when the scale changes. A test should show that a visible shadow set later through setShadowProperties looks the same as it did with the stock effect. It should also show that resizing produces a freshly drawn shadow and not a stale image.